Every Q3 command that carries a packet header has to refuse request text longer than the header kept for the transfer. It must answer with a range error. Today each such handler (set_load, set_update_file, set_ldedid and probably others) repeats that length check by hand after looking up the port state. A new handler can easily forget it and then read past what the transfer keeps. I want one shared way for these handlers to get their state with the guard already applied, so the behaviour stays uniform.

Right now mox_prtl_q3_set_load, mox_prtl_q3_set_update_file and mox_prtl_q3_set_ldedid all do the same thing. Each calls state_of(port) and returns quietly if the result is null. Each then compares cmdinfo.all_data_len against MOX_Q3_PACKET_TEXT_LEN and answers em_q3_err_range when it is larger. In set_update_file the test is folded into the same condition as mox_iap_cmdinfo_is_valid. Both failures give the same error there, so it is hard to see which limit was hit. The copies are identical, and the cause is simply that the check lives in each handler rather than next to the state lookup.

I'll add a lookup beside mox_prtl_q3_cmd_of that returns the state, or null. It returns null when the port has no state, and also when the text is too long, after sending the range error itself. Callers keep their existing "if null, return" and lose the separate check. I could have made a bool helper that callers still have to remember to call. Tying the check to the lookup means a packet handler can't get its state without passing the check.

The edge cases stay the same as before. A missing state still gets no reply. A length exactly equal to the limit still passes, because the test stays strictly greater-than. set_update_file now runs only the iap validity check after the lookup. Other handlers that use state_of with a hand-written length check still need a look. Tests should cover length at the limit, one over (a single range error, handler body skipped), and no state (silence).